The test for an over-long chunked announcement does not catch what it should. It sends every chunk in one write, so the service probably reads the whole body at once. That leaves untested the case where a chunked announcement arrives in several reads and only a later piece pushes it past 1024 bytes. That case needs to end in a 413, and the body must never be written past its limit. If it is, the spill-over should show up under a sanitizer rather than silently overwrite the upload's own bookkeeping. The test should cover this split delivery.

The test helper `http` opens a connection, sends the request in a single `send`, and reads until the connection closes. The chunked case in RequestsOutsideTheProtocolAreRefusedWithAReason sends a 0x400 chunk of 1024 spaces, then a 1-byte chunk, then the terminator, all in one piece. Because it arrives together, the service most likely handles it in one read. The path where bytes accumulate across reads and the total crosses the limit partway through probably never runs. The size check on that path still needs a look. In `Upload`, `body` sits first and `size` and `too_long` follow it. A write past `body` would land inside the struct and quietly corrupt those fields. A sanitizer would not flag it.

I give `http` an optional second piece, `later`, which it sends after a 100 ms pause so the service reads the two apart. Defaulting it to empty leaves every other caller unchanged. The first piece carries a 0x3e8 chunk of 1000 spaces, which is under the limit. The second carries a 0x64 chunk of 100 spaces and the terminator, taking the total to 1100. The limit is therefore crossed only on the later read. I considered just enlarging the one-piece body, but that would still test a single read, so it doesn't help. The sleep is crude, but it is enough to make the reads separate in practice.

In the other file I move `body` to the end of `Upload`. Any write past its end then leaves the struct, where a sanitizer is more likely to see it. A comment records why the field is last. The test should pin down status 413 for the split upload. It should also run under a sanitizer, so that an out-of-bounds write fails loudly instead of passing with corrupted state.